Loading a pack, opening a recent file or merging packs drops any unsaved edits without warning. Closing the editor does the same. Before any of these replaces the current project, the editor should ask "Save changes to NAME?" and offer Save, Discard or Cancel. Cancel must leave everything untouched, and a save that fails must stop the command so that no work is lost.

Right now loadPack goes straight to askOpen and session_.openPack. openRecentFile reports session_.openRecentFile(k) with no check. mergePacks asks for files and merges at once. None of them looks at whether the session is modified. I am putting one guard, settleUnsavedChanges, in front of all three, and later in front of closing. It delegates to a free tess::settleUnsavedChanges that takes the session plus three callbacks. The first asks the question through services_.dialogs->askSaveChanges. The second picks a path when the pack has none. The third reports the outcome. Keeping the decision logic out of the window keeps it testable without Qt. The pack's own save flow would otherwise show its dialog inline, so I split the "Save pack as…" prompt into askPackPath. Both savePackAs and the guard's save-as path then use the same caption, filter and .tsc extension.

Edge cases: Cancel must stop before any file dialog opens. For merge that means the guard runs before askOpen. A failed save has to be reported and must block the command. Discard proceeds. The dialog interface also needs askSaveChanges, and the header needs the new private members. A test should check three things. First, three Cancels produce three identical questions, consume no queued files and leave the scene count unchanged. Second, Discard loads the other pack. Third, a save into a removed folder keeps the window open and modified.